Opening a disc image that looks wrong, such as one whose catalogue's sector count is implausible or a file larger than its kind can hold, tells the user nothing. They should be warned once when the image opens. Each drive panel should keep showing the problems for its side while the image stays open.

Today ImageDocument::Open keeps only the side count from LoadImageFrom and throws the rest of the result away. The loader now also reports what it found odd in an OpenedImage's findings. So the document has to hold on to those findings. Open keeps them, New clears them because a blank disc has nothing to report, and a successful save drops the oversized ones, since the file just written holds only what its kind can. I will expose findings() and a FindingsText(drive) that turns them into readable lines.

Each finding is about either a side or, when side is negative, the whole file. Whole-file findings go with drive 0, and the text puts the file name in front of them. Invalid-catalogue findings are skipped because their own error message already reports them. The open command shows the full text once. The drive summaries show the text for their side and must refresh on SourceChanged so they update after a save under another name. Tests should check that a short sector count and an oversized file each produce the expected finding, and that a full-sized file produces none.